When the alignment code asks the telescope for a star's place by number and the telescope does not know that star, the failure goes unnoticed. The lookup fails with a message such as "Too large a number" or "No match in library", and the telescope's target stays the previous object. Its coordinates are then read back as though they were the requested star's. A star the scope cannot find can therefore end up in an alignment list, or make the two-star geometry check judge the wrong positions. Such stars should be skipped, and the geometry check should not warn about them.

Today ReadStarPlace sends "LS" with the number as a blind command and then reads "Gr" and "Gd" straight away. Nothing checks whether the lookup worked. When it fails, the telescope keeps its previous target, so the coordinates I get belong to some other object. SelectAlignStars passes whatever the placer returns to StarAccepted, and for the polar list also to PolarPlacement. An unknown star can therefore be accepted, and can even be preselected as the best polar star. CheckAlignStarGeometry compares azimuths that may be stale.

I will detect the failure by asking "LI" after "LS". A failed lookup starts its reply with "Too" or "No m", the start of "Too large a number" or "No match in library". I am putting this in a small SelectStar that takes the number as text and returns whether the star was found plus the trimmed info. The wizard also selects stars with "LS" when it slews to one, and it probably wants the same check and the info text to report a failed lookup. Making the lookup a named step is better than folding it silently into ReadStarPlace. ReadStarPlace then returns std::optional<StarPlace>, empty when the star is not found. I considered throwing instead, but an unknown star is an expected catalogue case, not a channel error, and throwing would abort the whole list build.

StarPlacer changes to return the optional, so SelectAlignStars skips an empty one the same way it skips a non-numeric value. It does this in both passes, so an unknown star neither counts toward the three-or-fewer threshold nor takes part in polar preselection. CheckAlignStarGeometry returns false without a warning if either star is missing. A Go To to that star will report the failure later anyway. Any other caller of ReadStarPlace or of a StarPlacer lambda needs adjusting to the optional; the wizard's list building is the likely one.

Tests against the simulated telescope should cover several things. A star number the catalogue rejects is left out of both list passes. The polar preselection ignores it. The geometry check stays silent when one star is unknown. The command traffic shows "LI" following each "LS" before "Gr" and "Gd".